Each headless verb of velmora keeps its own usage text and checks its arguments by hand, while the top-level command table carries its own summaries. The result is that help text drifts apart and is hard to find. `convert` has a hand-written usage string and its own option checks. We want `convert` to take its usage, its options and its argument checking from one shared description of the commands, the same one the program's help uses. That should give consistent messages and exit statuses for `velmora convert --help`, for `velmora help convert` and for usage errors.

Today runConvertCommand handles `--help`/`-h` only when it is the sole argument. It rejects an empty argument list with "name at least one file" and rejects any argument starting with "-" as an unknown option. Each error prints the local kUsageText and returns the local kUsage. The exit enum ConvertExit lives inside this file's anonymous namespace. Meanwhile the command table is moving to a central description in CommandHelp, where `convert` has synopsis "FILE..." and the shared help option. The command line now answers `--help` after a verb before any handler runs, so this command no longer needs its own help branch.

I plan to parse the arguments with parseArguments against findCommandHelp("convert") rather than keep the hand loop. That way option recognition, and the rule that anything starting with "-" is an option, follow the same logic as the other verbs. A failed parse and an empty operand list both go through one usageError helper. It prefixes "velmora convert: " and appends usageText of the description, so the message and the usage printed can't diverge. The exit codes have to be visible to CommandHelp.cpp for its exit-status table, so ConvertExit moves to the header. Its usage member becomes kConvertUsage, probably so it doesn't collide with the print command's kUsage. Converting then loops over parsed->operands, not the raw arguments.

I still need to check how parseArguments treats a lone "-" and "--", so I know whether names starting with a dash can still be passed. Tests should pin three things. First, `convert` with no files exits 2 with the "name at least one file" message followed by the usage. Second, an unknown option exits 2. Third, `velmora convert --help` and `velmora help convert` print the shared text and exit 0.